Polylines drawn on the metafile canvas are recorded as separate segments, and every segment writes a move record before its line record, even when it starts exactly where the previous one ended. This bloats the metafile with redundant moves. Consecutive connected segments should be recorded as a chain of lines, while the drawing stays exactly the same.

Right now `MetafileCanvas::segment` clips the segment and then always calls `format_->moveTo` on the rounded start, followed by `format_->lineTo` on the rounded end. The dot case in `arc`, where scaling has merged the two ends, writes the same move and line pair itself. A polyline split into segments therefore gets one move per segment, and every move except the first is redundant. I'll remember where the picture's current position is in an optional `recordedPosition_` next to `recordedPen_` and `recordedMode_`. The move is then skipped when the rounded start equals that position, and after each line the position becomes the rounded end. I compare rounded points because those are what the format receives. An empty optional means the position is unknown, so the first segment always moves.

This only holds if nothing else the canvas writes changes the current position, and I still need to check that claim against the other records. The tracking should probably be reset wherever the picture restarts. The arc dot case now goes through `segment` so the tracker stays accurate. I need to confirm that passing it already-rounded logical coordinates behaves the same under whatever mapping and clipping `segment` applies. Tests should check that a connected polyline produces exactly one move, a gap produces a new move, and the first segment always moves.